When generating sample data fails, the caller gets only the engine's bare error text, such as a rollback or prepare message. It does not say what failed or which file was involved. Other database operations are moving to a common way of reporting failures, with a full sentence for the user plus the underlying reason. Sample data generation should report its failures the same way, and the message should name the database file it could not write to.

Right now generateSampleData returns a QString, and an empty string means success. It returns that text from three places. The first is when db.transaction() fails. The second is when one of the three prepares (project, company, log) fails, and there it picks the first of the three queries whose lastError is valid. The third is at the end, when an insert or the commit has set the error, after a rollback. On success it calls progress(rows) and returns the empty string. The sibling code (runAll, createWith, openConnection, RecordSource) is switching to a bool return with an out-parameter Failure *why filled through fail(). This function should match, so callers can handle every database failure the same way.

I'll add a small local helper, notWritten. It builds a Failure with Failure::withReason, using a sentence that names the file via shownFile(db) and keeps the raw text as the reason. Each failure path then returns through it. The raw text alone is not enough to build a user-facing message. I use withReason and not Failure::from, because the prepare path has already reduced its error to text. That needs database.h included for shownFile and the failure helpers. The rollback stays ahead of the return on both the prepare and final paths. Progress is still reported only when there is no error. Callers that test for an empty string have to be found and updated to check the bool and read why. A test should force a failing insert or commit, then check that the function returns false, that no rows persist, that progress never reaches the final count, and that the message names the file.